The maintenance panel's folder helpers, mkPath and clrPath, always report success. They act on any path they are handed, even an empty, relative or root-level one. Failed maintenance commands are reported only by their command line, so a command stopped at its time limit looks the same as one that just exited with an error. The helpers should refuse unsafe paths and say whether they worked. Failures should say why they happened.

Right now mkPath calls QDir().mkpath when the folder is missing and returns 0 whatever happens. clrPath runs clearPathCommand only if the folder exists, throws away the status, and also returns 0. runCommand returns a bare int, and runStep adds just the command line to m_failures. A clear aimed at "/" or at something outside m_systemRoot would therefore go ahead unnoticed. The runner now returns a CommandResult that carries the outcome, the exit status or signal, a time-limit stop, and the last error line. I want the panel to use that.

Both helpers will first run checkMaintenancePath against m_systemRoot and return PathRefused if it fails. mkPath returns PathDone when the folder already exists, and otherwise PathDone or PathFailed depending on mkpath. In clrPath, a missing folder counts as done, but a dangling symlink does not, and a path that is not a directory is refused. I keep the int return type and add a small enum so existing callers still compile. runCommand returns the full result. failureLine adds the reason only when the outcome is not a plain exit, and failureReason adds the last error line. A commandRunner() accessor lets DatabaseRestore share the runner that tests replace. Callers of mkPath, clrPath and runCommand probably need a look. Tests should pin down the refused inputs, a timeout from RecordingRunner appearing in the failure text, and a missing folder counting as done.